The speaker position page always places the plan view on the left, with the values, filter band and gain, and presets in a column on the right. On a narrow, tall window this squeezes the plan. When the page is taller than it is wide, the side panel should go under the plan so both stay usable.

Today the page builds a fixed horizontal layout called body, with the plan column at stretch 1 and a vertical side layout beside it. The side layout stacks the values, a spacing, the "Presets" caption and the presets list. Nothing reacts to the page's shape, so a tall page wastes height and cramps the plan's width. I plan to keep the same widget tree but make the two layouts switchable. I'll use QBoxLayout members m_pBody and m_pSide instead of the fixed QHBoxLayout and QVBoxLayout. In a resizeEvent override, I'll compare width() to height() and flip their directions. Wide means body left-to-right with side top-to-bottom. Tall means the reverse, so the values and presets sit side by side under the plan.

Flipping directions is cheaper and simpler than building two layouts and moving widgets between them. It also means nothing is re-parented. For this to work, the caption and the presets list have to form their own column, so that in horizontal mode they stay stacked. A square page counts as wide because the test is width() >= height(). I'll forward the event to CWizardPage::resizeEvent. A test should check that the directions are correct after resizing to wide, tall and square sizes.